When a save is killed before it finishes, two things stay behind beside the document. A hidden temporary file stays in the folder, and the next open does nothing about it, so these files pile up. A lock file stays too. Because it names only the computer, the next run on the same machine takes it for someone else's lock and opens the document read-only, with no way out short of deleting the lock by hand. Opening a document should clear both. It should remove only the leftovers of that document's own saves, and it should take over a lock whose owning run on this computer has ended.

Today the lock file holds a time line, a computer-name line and a note line. Any lock this run did not create counts as belonging to another user. Shared opening then drops to read-only, shows the read-only notice, and refuses to save. That is right when a colleague has the file open. It is wrong when the owner was our own earlier run that was killed, because nothing in the file tells the two cases apart. Saving writes a temporary file beside the document and then renames it over the document. If the run dies between those steps, the temporary file is orphaned, and nothing ever looks for it again.

For the lock, I record the process id after the computer name. When reading a lock, I treat it as stale only if the computer name matches ours, the id parses cleanly, and that process is gone or now runs some other program. An id can be reused, so "alive" alone is not enough. Every other case stays "locked by other": a different computer, a bare computer name from an older lock, a malformed id like "x1", or our own live pid. I could instead judge staleness by the time stamp, but it only has minute resolution, and a long edit session would wrongly look stale. A stale lock is simply rewritten with our own line. After that, saving and removing the lock behave as for any owned lock.

For the leftovers, opening should scan the document's folder. It removes only names of the form dot, the document name, dot, then a suffix shaped like the one the temporary-file helper produces, probably a fixed run of letters and digits. It must leave alone suffixes that are too short or too long, that contain a hyphen, that belong to another document, or that lack the leading dot. It must also leave any entry that is not a plain file: a symlink with a matching name must not be followed or deleted. The cleanup must never make the open fail. The document still reads normally, and it reads the same whatever the orphan contains.

The lock tests in the lock suite will need the new line format with the pid. Parsing has to accept the old bare-name form without taking it over.

Here I add two open-level tests. The first builds a real orphan with the same helper a save uses, plus the near-miss names and a matching symlink. It then checks that the open reads both items, that the orphan is gone, and that everything else survives. The second forks a child that exits at once, which gives a pid known to be gone. It writes a lock naming this computer and that pid, then opens with shared mode on. No dialog answer is prepared, so reading both items shows that no read-only notice came up. The test also checks that the document is writable, that the lock now carries our pid, that saving returns 1, and that removing the lock succeeds.